The command-line failure test repeats itself. Five "not a regular file" cases each spell out the same exit code and message prefix by hand. The root-only /proc/kmsg cases build the same shape again through a separate loop of name/target pairs. The shared test helpers also carry a "long video" maker that the signal test appears to be the only user of. I want these tests shorter and easier to extend, with exactly the same coverage and the same expected messages, so that adding another not-a-regular-file input takes one short entry.

In `EveryFailureIsOneLineAndLeavesNothing`, the `cases` initializer lists five not-regular runs: status.json, f.json, song.mp3, zero.mp4 and zero.csv. Each one is written as a full triple of command, exit code 1, and `notRegular + at(name)`, and the file name is typed twice. When /proc/kmsg can be opened, the code makes three more symlinks and pushes matching cases from a loop over `std::pair{name, target}`. That gives two ways of writing one kind of case, and the pair loop mixes creating the symlinks with building the expectations.

These runs differ only in the argument text after `--cli`. The expected message is always `notRegular` plus the file, and the file is the first word of that text. So I'll keep one list of strings such as "status.json --to csv". The kmsg branch only creates its symlinks and appends its three strings to that list. After the branch, one loop turns every string into a case, taking the name with `run.substr(0, run.find(' '))`. I could have kept the pair shape and used it for all eight entries. Plain strings read more like the command the user types, though, and they let the kmsg block shrink to the symlink loop plus one `insert`.

Two details need care. First, the name is cut at the first space, so this only works for names without spaces. That holds for every entry here; names with spaces belong to the awkward-names test. Second, the not-regular cases now join `cases` after the initializer's last entry instead of sitting in the middle of it. The cases look independent, since each one checks its own output and leaves nothing behind. Still, I should confirm that nothing later relies on the order, and that the fixtures these cases use are created before `cases` is run, just as they are now. The kmsg guard stays as it is: open with `O_NONBLOCK`, close, and only then create the symlinks. Otherwise a non-root run would fail on files it cannot read.

`makeLongVideo` in the shared helpers wraps one `makeMedia` call, and `ASignalStopsTheRunAndLeavesNothing` is probably its only caller. I'll inline that call into the test with its comment, keeping the same testsrc at 640x480, 25 fps, 20 seconds, libx264 ultrafast, and then drop the helper. I need to search for other callers before deleting it. In the same spirit, the notifications test's `MenuRun` should take a folder and bare file names instead of each caller joining paths itself. That changes its constructors and every call site there.

The tests should pin down what they already check, now reached through the shared path. Each of the five regular-environment inputs, plus the three kmsg ones when running as root, must exit with 1. Each must print exactly `notRegular` followed by its quoted path. And each must leave nothing behind. The signal test must still get a video long enough that the signal lands mid-conversion.